Each form hard-codes its own class name as a string literal for its object name in the constructor. That repeats the class name in every form and can drift from it on a rename. Forms such as the request entry window should still be named consistently, without each constructor spelling its own name.

Today frmRequest's constructor calls setObjectName with the literal "frmRequest" alongside its window flags, style sheet and font. Many other forms do the same, including frmAddressList, frmCensus, frmPostDiet and frmMain. I want to drop the literal from this constructor and instead name the window where it is opened. In OpenRequestEntry I call ui::named(window) after the caption and department are set and before program.host().showModal. That helper probably derives the name from the widget's type, so the string can't fall out of step with the class.

Naming at the call site and not in the constructor keeps construction free of bookkeeping. The one ordering rule is that the name must be in place before the host shows the dialog, in case the host or anything during the modal run looks the window up by name. Any other place that constructs frmRequest directly still needs a look, since it would now end up unnamed. A test should open the request entry and check that objectName() is "frmRequest" by the time showModal receives the window.